The effect-sprite editing functions have loose names such as setEffectPaletteSlot, setEffectKind, setEffectNumber and setEffectColour. These read like general effect settings rather than edits to one effect's sprite. They should be renamed so the name says what they touch.

The header declares six editing functions next to effectSprite and the EffectSprite struct. They set the palette slot byte (masked to 0..3), set the animation kind while keeping the number, set or step the number limited to 0..7F, and set or step one of the four colours limited to 0..3F. Their names leave out "Sprite". Beside other effect data and other palette code, "setEffectColour" or "setEffectPaletteSlot" could be read as something else. I want every name to carry the same EffectSprite prefix as the struct and its reader: setEffectSpriteSlot, setEffectSpriteKind, setEffectSpriteNumber, stepEffectSpriteNumber, setEffectSpriteColour and stepEffectSpriteColour.

This is a rename only. The signatures and behaviour stay the same. The definitions must follow, including the step functions that call the setters internally. The EffSprPanel handlers must follow too. Other callers and tests probably exist, and I need to search for the old names. The compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing.